Exporting an impedance page with -f s2p writes a two-port file whose S21 is the page's ratio, which does not fit an impedance. Such a page should instead be written as a one-port Touchstone of its Z, named .s1p, so the file's name matches what it holds.

Today OutputClaims::Claim builds each target path from OutputFileName(name, format). That uses only the format's suffix, so an s2p output is always named .s2p. If the page is an impedance and I write a one-port of Z into that file, the name and the contents disagree. The name is fixed when the path is claimed, so whether the page counts as an impedance has to be known before the claim is made. Renaming the file later, inside the writer, would skip the name-clash checks Claim runs in input order. So I pass an asImpedance flag into Claim, which hands it on to OutputFileName. That function picks the format's impedance suffix when the flag is set and the suffix is non-empty. Otherwise it falls back to the plain suffix, so other formats keep their names.

The flag defaults to false, so existing callers compile unchanged. The caller works the flag out once. It checks whether any requested format has an impedance suffix and whether TouchstoneOfImpedance holds for the page. It then passes that same value into the ExportJob, so the file is written the way it was named. Tests should check that -f s2p on an impedance page gives name.s1p with Z in RI against 1 ohm. A non-impedance page should still give .s2p. Two inputs whose names clash on .s1p should still have the second one refused.